The text shown for a scale (weighed or priced) barcode label must always write its number with a point decimal separator, such as "Peso: 1.250" or "Importe: 35.50". Today it follows whatever C locale the toolkit set, so on some locales the separator can come out as a comma. Reading a label's fields should likewise not depend on the locale.

ScaleText builds its number with snprintf and "%.*f", which uses the process's C locale for the decimal separator. Once Qt has set a locale that uses a comma, the label text changes. ReadScaleLabel turns the digit field into a value with strtod and divides by 10 to the power nDecimales. The helper integer() uses atoi after checking AllDigits and a length of at most 3. These are the same C conversions being replaced across the tools, so I am switching this file to the project's locale-independent helpers in NumberText: parseInteger and fixedText. I would rather use those than set the locale around each call, because that would affect other threads and scatter state changes.

The value field is plain digits, so parsing it as a long long and then dividing gives the same result without going through the locale. A value that fails to parse falls back to 0, as strtod did for empty text. In integer(), a failed parse now returns nullopt where atoi returned 0. That probably only matters for an empty string, if AllDigits accepts one, and it still needs a look. The cstdio and cstdlib includes are no longer needed. A test should set a comma-decimal C locale and check that ScaleText gives "Peso: 1.250" for a reading with three decimals. It should also check that an Amount reading is read with its decimals applied and prints with "Importe: ".